Creating the x264 transform with an extremely large bitrate in the configuration should fail cleanly, because a derived value in bits no longer fits the codec's integer parameters. A very large keyframe interval, which a diagnostic override may set, must still be accepted.

TransformX264::creer already rejects bad surfaces, such as an odd largeur of 1279, by returning an empty result. It probably does not yet check the unsigned debit_kbps against the codec's signed int fields. The test comment says that half the bitrate, expressed in bits, would not fit the codec's int. So a value like 4'294'967'295 kbps is probably truncated or wraps when it is converted, and the encoder is then opened with nonsense rate-control settings instead of being refused. I want creer to compute the derived values in a wider type and return failure when any of them exceeds the int range.

gop_images is also an unsigned field that ends up in an int, but I do not want to treat it the same way. A huge keyframe interval is a legitimate request, for example from a diagnostic override. The right handling there is probably to clamp it to the largest value the codec accepts rather than reject it. The tests in SurfaceEtConfigurationRefusees should pin both behaviours: creer returns false for a debit_kbps of 4'294'967'295U and true for a gop_images of 4'000'000'000U.